The next-phase plan orders technical requirements by their rounded relative weight. Two requirements whose weights differ but round to the same value come out tied and fall back to column order. The other rankings of the program do not do this. The next phase should order requirements the same way every other ranking does, by the weight in full.

Today `planNextPhase` stable-sorts the named columns by `relativeWeight`. That value comes from the sheet, rounded, so two different weights can round to the same figure, for example 274 and 272 both giving 0.058. Such requirements tie, and column order decides which one makes the cut for the next house's rows. The technical ranking and the robustness analysis are moving to one shared rule in analysis/Ranking: rank by absolute weight in full, ties in column order. So the plan should use that rule too, and not keep its own sort.

`TechnicalColumn` needs the absolute weight alongside the relative one. I keep `relativeWeight` because scaling the importances still uses it, with `highest` still taken from the front column's relative weight. `planNextPhaseOf` must fill the new field from `weights.absolute`. A test should pin down that two columns with distinct absolute weights but equal rounded relative weights come out in weight order. Exact ties should still keep column order.